When a slot draws its rows anew every cycle, the gate's look-ahead at the last step of a cycle reads the next step's row from the current cycle's patterns, not from the next cycle's. So the gate at a cycle boundary follows the wrong row. If the next cycle opens with the same row, the gate can dip where it should hold. If it opens with another row, the gate may fail to close on time. The engine needs to be able to ask which row the next cycle's first steps will play before that cycle begins. The answer must be what that cycle's own refresh would give, including overrides fixed for that cycle. The next cycle's patterns should be built only once.

Today the cache holds one set of generated row patterns: generatedRows and generatedRowsWithoutExcluded, tagged by cache.cycle and patternSteps. The refresh rebuilds them when the settings or the cycle change. activeRowAtStep looks only at these. rowAvoiding reads the arrays straight from the cache and uses cache.cycle when it falls back to pickOtherRow. So nothing can answer for step 0 of cycle N+1 while the cache is still on cycle N. The gate look-ahead at the boundary therefore sees cycle N's step 0, which is the wrong row.

I'll add a second slot beside the current one for one other cycle, built from the same copied settings. A prepare call fills it for a given cycle and rowSteps, taking it from the shared module patterns when they match. A cycle-taking overload of activeRowAtStep reads whichever slot holds that cycle and returns 0 for a cycle the cache doesn't hold. When refreshSlotSnapshot later moves to that cycle, it should take over the prepared patterns instead of building again. The alternative is a throwaway cache refreshed for N+1, or rebuilding at the boundary. That doubles the work and probably allocates, which the audio thread can't afford. Swapping also keeps the "once per slot and cycle" promise. To share code between the two slots, I'll pass a small view of references (cycle, steps, both arrays) into the builder and into takeSharedRowPatterns. rowAvoiding then takes the snapshot, values and cycle explicitly, so an override like FixedForCycle or the pickOtherRow fallback uses the right cycle.

Edge cases: prepare is a no-op for the current cycle and while rows aren't drawn per cycle. Steps at or beyond the prepared rowSteps read 0. A settings change must invalidate the other slot too. Overrides resolve against the asked cycle, not cache.cycle.

Tests: with four rows and seed 5, I fix row 9 at step 2 for cycle 4, refresh to cycle 3, and record its rows. Then I prepare cycle 4 and compare every step against a separate cache refreshed to cycle 4, including the 9 at step 2. Cycle 3 must still read unchanged, and cycle 9 must read 0. For the takeover, I plant -7 in otherGeneratedRows[0], prepare again, and refresh to 4. The cycle should become 4 and generatedRows[0] should still be -7, which proves neither call rebuilt. I'll also add a fixRowForCycle helper to replace the repeated override setup. The gate engine needs a boundary test showing the same row holds without a dip and a different row closes on time.